The frame catcher in the launcher's browser keeps watching a page's frames after that page is left. Because its observer stays connected, the web process holds on to memory from each left page, so memory grows with every load or reload. The catcher should watch frames only while its page is shown. It should stop when the page is left and start again when a page kept for going back is shown again, so that frames added to that page are still caught.

The catcher runs in each loaded page and watches for frames added with a client:// address. It forwards each one as a non-native navigation request through OnBeforeNavigate2, which the existing CatcherForwardsRejectedAddresses test relies on. Its observer is probably a MutationObserver connected once when the page loads and never disconnected. A connected observer keeps the left document reachable in the web process, so each new load leaves the last one's memory behind. A reload benchmark would show this as steady growth, and the floor launcher is being given an F5 reload that does a new load of the current address, probably so that the two can be compared on equal terms. I want the observer disconnected on pagehide and connected again on pageshow when persisted is true. Using unload would be wrong: it does not fire for pages kept in the back-forward cache, and listening for it can stop pages from being kept at all. Reconnecting must not connect twice or add a second observer, or each frame would be reported twice. A first pageshow with persisted false must not matter either, since the observer is already connected then.

The test should pin down three cases on one page: a frame added while the page is shown is caught once, one added after pagehide is not caught, and one added after a persisted pageshow is caught once again. I can send the page events by script, since the engine sends the same ones. The observer reports only after the script that added the frame has finished, so I run a trivial script afterwards to let any message arrive before I count. I count only non-native requests for the game address, so the engine's own navigation of the frame is not mistaken for the catcher's.